Grid-related code is in the wrong places. Turning snapshot options into a grid sits among the command-line parsing. The checks on a page's grid settings live only in the page scene, so nothing else can reuse them. Move each piece to where it belongs, without changing behaviour.

Today `SnapshotOptions::grid()` sits in the parsing file beside `parseSnapshotOptions` and `snapshotTargets`. It builds a grid from the snapshot options:
- no cells and no range gives a default `Grid{}`;
- a zero cell count falls back to `kGridSize`;
- a one-sided range fills the other axis with `kGridStart` to `gridEnd()`.

That is value logic, not parsing. I'll move it unchanged into the values file, next to `readSetting`, and include `snapshot_options.h` there.

Two related pieces move at the same time. The page's cell-count and range checks go into a shared `gridRefusal` in the geometry grid code. `setPageGrid` passes null when no range is given, and the messages stay word for word. `shownCellsAsObj` leaves the page scene, and the normals export assembles the OBJ itself from `shownFrame()` and `shownSurface()`.

Tests should pin down `grid()` unchanged on:
- both axes unset;
- cells only;
- a range on only u;
- equal range ends counting as unset.

Tests should also check that `gridRefusal` returns the same messages as before.